A pasted HTML table with a million cells still costs one heap allocation per run, because each run owns its own text string. That makes big tables slow to read and heavy in memory, even though the grid was laid out in flat arrays to avoid per-cell allocation. The runs' text should live in a single shared buffer inside the grid, so that a run costs only a small fixed record beside its text. The LaTeX output must stay byte-for-byte the same as it is today.

Today each TRun carries a std::string Text, the unescaped text as the spreadsheet shows it. The writer reads it in two places. AppendRun passes Run.Text to the escaper inside the bold, italic and ulem wrappers. PackagesOf, under emMarkup, feeds each Run.Text to a TTextMeasure, with a newline after each run so that no command name runs on into the next run. Because every run owns a string, the reader allocates once per run whenever that text is too long for the small-string buffer. That is what the grid's flat-array design is meant to avoid.

I am moving the text into one std::string on TGrid. Each run keeps an Offset and Length into that string, and the accessor TextOf(Grid, Run) returns a string_view. I prefer offsets to string_views stored in the run, because views would dangle whenever the buffer reallocates while the reader appends to it, and two 32-bit fields keep TRun at 16 bytes. The cost is that AppendRun now needs the grid, so it takes the grid as a new first parameter, and both call sites in AppendCellText pass it along. PackagesOf switches to TextOf as well. AppendText and Feed have to accept a string_view, which probably needs checking. The reader also has to change: it must append to Grid.Text and record each offset. I still need to look at it, along with any tests that build grids by hand.

A test should check that the output for single-line and multi-line cells, with and without formatting, matches what is produced now. It should also cover empty runs (Length 0), runs that sit next to each other in the buffer without running together, and package detection for a command that spans two adjacent runs. That last one stays undetected, as the newline separator intends.